The loudness module needs a readout of how far the integrated loudness sits from the chosen target, signed, in LU. It should be coloured by whether the programme is within tolerance, too loud, or below target. Engineers mixing to a delivery spec need to see at a glance whether they pass. A reading that rounds to zero must not show as "-0.0".

The loudness figures code already formats levels with FormatC and TidyZero, so a level that rounds to zero does not print with a minus sign. It has no notion of the distance to the target, though. I plan to compute the distance as integrated minus target and print it with "%+.1f LU" through TidyZero, so that -23.04 against -23 reads "+0.0 LU". The colour choice goes into a small free function, declared next to LoudnessText, that takes the distance, the tolerance and three colours. That lets me test it without a NanoVG context. The rule is: within ±tolerance is the in-target colour, above it is too loud, and below it takes the short-term colour, since a quiet mix is not an error in the same way.

The test should fix the boundaries at a target of -23 and a tolerance of 1. A distance of exactly +1 (integrated -22) still counts as in target, so the comparison has to be inclusive. -0.4 is in target, -2 is below, and +3 is too loud. For the colour check, I tell the three cases apart by the red channel. How a distance that is not finite gets coloured still needs a look. The surrounding rendering tidy-up, such as moving the curve helpers into spectrum_paints, happens alongside this.